Validating a tree that is opened read-only beside a writer checks only the tree of the snapshot image it reads. It never checks the file's free space, even when no writer is running. When no writer lives, validation should check the file as a whole, space included, and afterwards leave the reader looking at the same image it was reading before.

Today ValidateTree skips txn.ValidateSpace whenever pager.ReadsBeside() is true and only calls tree.Validate on the pinned image. That is right while a writer lives, because the space belongs to the writer and can change under the reader. With no writer there is nobody to check it, so validation from a reader misses space corruption. I'll ask the SharedReader, taken from pager.Source(), for a hold that keeps any writer from starting. If I used WriterLives instead, a writer could start between that check and the validation. If the hold comes back null, a writer lives and I keep the current tree-only check. If it succeeds, I detach the pinned image with a new Pager::DetachImage, load the tree from the file with OpenReadShared, call tree.Reopened(), and validate both space and tree.

Restoring is the delicate part. On success and on any exception I close the file, reattach the saved pin, and reopen the tree, so the reader ends up on its old image. The hold is a local, so a waiting writer is released on return. A test should validate a beside-reader with no writer and find space corruption. It should also confirm that reads afterwards still see the old snapshot, and that while a writer lives only the tree is checked.